Several declarations in the category store header, such as ReadCategoryFile and WriteCategoryFile, are wrapped across two lines even though they would fit on one under a wider line limit. Neighbouring files format the same way. The code should read consistently under the wider limit, with no change in behaviour.

Right now ReadCategoryFile and WriteCategoryFile break their parameter lists after the first few parameters and align the rest on a second line. That suits a narrower column limit. The same pattern shows up in the WriteCategoryFile definition, in the ListCategories declaration with its HeaderCheck::Skip default, and in the aligned trailing comments of LibraryInfo. Once the limit is raised, the formatter joins these back onto one line and narrows the comment padding. I'd rather apply that in one pass than let it turn up piecemeal in unrelated edits.

This is purely whitespace. Signatures, default arguments, the comments on WriteCategory and WriteCategoryFile, and the body that rejects oversized card tables all stay exactly as they are. No test can tell the difference, so a clean build and the existing tests passing are enough. Other files the formatter touches probably need a quick look so the new style is applied evenly.